The main window's additions class does too many jobs at once: the chart menu, picture saving, the windows it opens, dropped pages and command-line page arguments. That makes each job hard to change or test on its own. Each job should live in a class of its own, and tests and the window should reach the page-argument handling there.

Today TWindowExtras owns the static PageArgument and PageArguments helpers, among many other jobs. The window's FormCreate calls them to decide whether the command line names one page or several. The PageArgument tests call them the same way. The header already describes the class as a grab-bag, so I am splitting it. Pages dropped on the window or named on the command line move to their own class, app::TPageDrops in app/PageDrops.h, and TWindowExtras keeps building the menu and passing on frame and page changes.

This test file only needs to follow the move. I include the new header and call app::TPageDrops::PageArgument instead of the old static. The expectations stay as they are: only an argument before every switch names a page, and a bare name that exists in the working directory becomes its full, lexically normalised path. Keeping the assertions untouched shows that moving the code changes no behaviour. The form's call sites move the same way. Whether any other caller of the old static is left still needs a look once the header drops it.